At DRAW the table needs a judgement of the hand exactly as it stands on the machine: its cards in slot order, the holds set, its bet, game and pay table. Today every caller must assemble those pieces by hand before judging, and they can drift apart. Judging before any deal should fail clearly.

JudgeHold takes a game, a pay table, the five faces, a hold mask and a bet, and it judges that hold against the best one. The only judgement the table wants at DRAW is of the machine's own hand, and the same judgement has to feed WeakerDrawGuard and, once the hand settles, the run's StrategyRecord. If each caller copies Cards(), HeldMask(), Bet(), Pays() and CurrentGame() out of the Machine on its own, two callers can end up judging different things. So I'll add one entry point that takes a const Machine& and forwards to the existing JudgeHold overload that builds the analysis at the bet. I'm not writing a second judging path. The header will need engine/Machine.h.

The call has to run before Machine::Draw replaces the cards. Before the first deal there are no cards, so it throws std::logic_error, checked with HasCards(). It copies each slot's card index into the face array. A test should expect the throw on a fresh machine. It should then deal a scripted hand at bet 2, toggle two holds and compare the result with a direct JudgeHold call: faces, hold, bet, bestHold, value and bestValue.